Rendering a show to GIF today builds the whole file in memory, and every step is written as a full, separate picture, even when nothing changed. Long shows produce huge files and use a lot of memory. The GIF should be smaller and streamed to disk as it is made. It must still play every step at its time and loop forever.

Right now EncodeGif returns one std::vector holding the whole GIF. For each step it writes a graphics control block whose delay comes from GifDelay, rounded to hundredths with a minimum of 2. It then paints the step and writes every row of the full image, with no transparency. So memory and file size both grow with the number of steps times the panel area. I want two things. First, a GifSink callback in the header, so bytes go out in pieces and the caller can stream them to an atomic file instead of calling WriteBytes. Second, each picture after the first should carry only the changed pixels, and steps in a row that show the same picture should share one frame.

Delta frames need a transparent index, so the colour map must be one entry larger: the loop condition becomes <= palette size. Timing moves into a separate GifTimings, and coding into batches of kPicturesPerRun, so I can drop GifDelay from this header. The shared DecodedGif test helper has to composite pictures properly. Tests should pin that every step shows the right pixels at the right time, that identical consecutive steps merge into one frame, and that the GIF still loops forever.